Bulk writes on a yamux stream are slow. Today each data frame of 16 KiB or more is lent to the connection writer and the write waits until it is sent. That means typical 64 KiB writes never batch, and throughput on one stream suffers. Moderate writes should be batched, and only very large writes should be lent.

Right now `Stream::write` decides per frame. If the frame `n` is at least `MIN_LENT_BYTES` (16 KiB) and the writer is running, the frame is lent through `send_frame_lent`, and the write returns only once it is sent. A caller writing 64 KiB chunks always gets lent frames, so each write waits for its own send and the writer gets little chance to gather queued frames into one batch. I'd rather decide on the whole write's size. Writes of at least `MIN_LENT_WRITE` (256 KiB) lend their frames, and smaller writes are copied into the queue and return at once. Basing it on `data.size()` instead of `n` also keeps every frame of one write on the same path. Tuning the per-frame threshold couldn't do that, because frames are capped at `MAX_DATA_FRAME` (64 KiB) and by the send window.

On the SecureStream side, `write_parts` currently seals in slices of `SEND_SLICE_BYTES` and writes each slice to the inner stream separately. I want every frame of a write to leave in one inner write, so the inner stream sees the caller's whole write, plus its frame headers and tags, in one call and can choose lending for large writes. An empty write must return without calling inner. The throughput benchmark should cover both paths: 64 KiB writes (copied) and 1 MiB writes (lent).